When two listings in the object table carry the character's own name, buffZK's point casts land on whichever of them was listed last, not on the character itself. Point casts should use the same listing the self-buffs go to: the one nearest the character's own spot.

AutoPKFight::FindOwnObject picks the nearest listing to the character's spot for S. But it writes PX and PY on every name match, before the "best == 0" skip. So if another "An" sits later in the table, the FoundPoint cast goes to that other listing's coordinates. AutoPkNew::UseSkillOnSelf runs its own copy of the same scan, with a dead-state filter and a strict-less nearest rule, and it keeps the position together with the object. Rather than patch the first copy, I'll write one gameaccess helper. It filters by exact own name and by alive or dead, keeps the nearest listing (the first one listed wins a tie), and returns the object together with its own x and y. Once a listing sits exactly on the spot, no later one can beat it, so I can stop the scan there. Nearest probably needs to carry x and y through Offer, and I should check that it keeps the first listing on a tie.

Both callers switch to the helper. AutoPKFight loses its OwnObject struct and method, and buffZK builds the client before the search. Tests should place the other listing both before and after the own one, with the own listing on the spot and off it. Both point casts and casts on self must go to the own listing.